The conversion core picks its output format by matching the combo-box label the user clicked, and it hands back ready-made Chinese message text. That ties core behaviour to UI wording: a changed label, a stray space or a different language silently turns into "no format". Callers and tests have to pass display strings just to say "CAD". I want callers to name the format as a real choice (Cass, Kaisi or CAD) that cannot be mistyped. I want the UI, not the core, to own the wording. Every golden export must stay byte-for-byte the same.

Today the writer tests pass `velkaro::kCassItemText`, `kKaisiItemText` and `kCadItemText` into `convertBytes`, and the golden rows hold those as `std::string_view`. The request carries `formatItemText` as an optional string, and the core maps it back to a format by comparing text. So a label like "CAD格式 " with a trailing space, or an empty string, counts as no format. The outcome also carries a `message` in the UI's language. The root problem is that a display string is doing the job of an enumeration.

I am replacing the string with `velkaro::TargetFormat`, which has the values Cass, Kaisi and Cad. The request's `format` becomes an optional of it, so "not chosen" is still possible. "Unrecognised" no longer is. I could keep the strings and normalise them, for example by trimming or case-folding. That would still leave the core depending on UI labels, so the enum is the better fix. Because the outcome loses its message, tests that streamed `outcome.message` into failure output need a printer instead. I am adding a shared `outcome_printer.h` to the test sources and including it wherever outcomes or formats reach gtest. In this file it probably lets gtest print the parameter rows readably. The shared source constant also moves into the test helpers.

In this file the change is mechanical. `GoldenRow` holds a `TargetFormat`, the instantiation lists the three enum values against the same golden paths, and the no-lines test passes enum values. Those tests pin down that nothing in the bytes changes. Each format must still reproduce its golden file exactly. A conversion that takes no line must still give the CAD opener and closer, "  0\r\nSECTION\r\n  2\r\nENTITIES\r\n  0\r\nENDSEC\r\n  0\r\nEOF\r\n". It must also give empty output for Cass and Kaisi. The run tests' no-format check narrows to a single case, a reset format giving NoFormat. The UI code that maps labels to the enum and builds messages still needs a look.